Printing a page feels slow: nothing is laid out until the person has finished with the print dialog, so every print waits for the engine only after they click Print. The page and its header and footer sheets should be laid out while the dialog is open, as other browsers do for their preview, and laid out again only if the paper chosen there differs. Cancelling the dialog must not spoil the next print of the same page. Closing the window and quitting straight after must not leave the engine holding pages whose profile is already gone.

Today TPdfJob only starts the sheets' page loading in its constructor. The page itself is printed in Deliver, once the dialog has given a layout, and the sheets are filled only for m_printed, the pages picked out by the ranges. A job that is never delivered costs little, because it never asked the engine to print anything. To keep a page alive while the engine prints it, the job uses a local helper, TKeptWhilePrinting. When the page's owner is destroyed, it takes the page away from that owner and calls deleteLater on it when the engine's answer is dropped.

I want the constructor to lay out on m_request.layout straight away. Once a job can start printing before it is delivered, two problems appear. First, a cancelled dialog deletes its job while the engine is still printing the page. The engine handles one print of a page at a time, so the next job's printToPdf would run into the one left behind. Second, the local helper's deleteLater cannot promise that the page goes before its profile. If the program quits right after the window closes, the engine is left with pages of a profile that is already gone. So I am moving the keeping into a shared TKeptPage that can tell whether a page is still kept (IsKept) and release every kept page at once (FinishAll). BrowserProfile's destructor will call FinishAll so those pages go first. When LayOut finds its page still kept, it retries every BusyRetryMs, which is 20 ms, instead of failing. Waiting is better than cancelling, because the leftover print always finishes on its own.

The job gets split in two: what is laid out, and what is asked. The layout side keeps m_laidOn, m_layingOut, m_body, m_pageCount, m_sheetsPdf and m_layoutFailure. The request side keeps m_paper, m_ranges and m_done. Deliver records the request and calls Settle, and so does each end of a layout. Settle waits while a layout is still under way. After that it reports a layout failure, or lays out again on m_paper if that paper is not isEquivalentTo m_laidOn. Only then does it apply the ranges. Because the sheets are made before the ranges are known, they now cover every page through AllPages, and Selected chooses the pages at composing time. I still need to check that PdfLayers::Compose picks the right sheet for each printed page when it is given one sheet per page of the body. The "only %1 pages" message now comes from Settle, using m_pageCount.

Failures have to pass through the layout state, not answer directly. LayoutFailed ignores calls when no layout is running, which covers a late callback. The queued empty-PDF case now goes to LayoutFailed. The page's destroyed signal is connected in the constructor and counts only while a layout is running with no body yet. FillSheets checks m_layingOut in place of m_answered. The sheets' page loading and the body being ready can still arrive in either order.

The header comment on the class has to describe the new lifetime. A job may be dropped whatever the engine is doing, and its owner may go at any time before the profile does.

Tests should pin down three things. A job deleted right after it is made must leave the page free, so the next delivery still succeeds with a one-page PDF. A page whose tab and window go while it is being printed must be destroyed by the time its BrowserProfile is, with no "still not deleted" warning. And the existing cases, other paper and a range past the end, must keep working on top of the early layout.